The printer-listing output (table, JSON and CSV) walks two separate collections, configuration-family answers and then text-family replies, and each entry carries its own copy of an interface-name string. Every command that looks a printer up has to search both families in turn, so the same "config, else text" logic is repeated across the codebase. I want the found printers treated as one ordered list, each row knowing its family and the interface it answered on. The printers should keep printing config rows first, in MAC order, with interface names taken from the interfaces the search was scoped to.

Today `PrintPrinterTable`, `PrintPrinterJson` and `PrintPrinterCsv` each take a `FoundPrinters` and run two loops. The first goes over `found.configs` and formats the `PrinterInfo` record. The second goes over `found.texts` and decodes the reply with `DecodeTextInfo`. Each element stores a ready-made `interfaceName` string. The JSON printer keeps a separator that each loop updates by itself, and it decides between the empty and the non-empty closing bracket with `found.Empty()`. Ordering is not handled here. A separate `SortByMac` step sorted the config vector, and each consumer had to call it, or not, for itself.

The real cost is outside the printers. The test-print command has a `FindPageValues` that tries `FindConfig` and then `FindText`. The apply command's `Target` holds a config pointer and a text pointer and works out its family from whichever one is set. Once `FoundPrinters` exposes a single row type with `Find`, `Row` and `Rows`, these printers are the last code that still expects the two-vector shape. So I am moving them onto a `std::vector<FoundPrinter>` and one loop.

Inside the loop I branch on `printer.IsText()`. A config row formats `printer.record` exactly as before and then uses `continue`. A text row decodes `printer.reply` as before. The rows now store the interface index instead of a name, so each printer also takes the `SendScope` and resolves the name with `scope.InterfaceName(printer.interfaceIndex)`. The index is what the search records, and the scope is what knows the names, so I would rather not copy strings into every row. I could have kept `FoundPrinters` as the parameter and called `Rows()` inside each printer. Taking the rows directly lets the caller decide what to print, and it keeps the printers to formatting only.

In JSON the separator has to be written before the family branch, so both kinds share one `",\n"` rule. Without that, the `continue` on a config row would skip the update. An empty list must still print `"[" + "]\n"`, and that now depends on `rows.empty()`. A row with no interface is a real case: the test uses index 0 for one config row, and the table has to show "-" there. Previously an empty name produced that "-". I need to check whether `InterfaceName` returns an empty string for an unknown index so that `PrintRow` and `JsonInterface` keep their current output. The CSV column should then stay empty.

Row order now comes from `FoundPrinters`. The test expectations therefore change: config rows appear sorted by MAC, with 02:00:00:00:00:01 ahead of 02:00:00:00:00:AB, and text rows follow. The separate `SortByMac` test goes away, because that ordering is now the row list's job. The listing command that calls these printers has to pass `found.Rows()` and its scope. Test-print switches to `found.Find` with `TestPageValuesOf`, and apply switches to one `FoundPrinter*` with `FamilyName`.

The test should build its rows through `ListConfigPrinters` and `AddTextReply`, with interface indices 4 and 7 mapped to lan0 and lan1 in a fixed `SendScope`, plus one row at index 0. It should then check the exact table, JSON and CSV text. That pins down the config-first MAC ordering, names resolved from the indices, the "-" or empty value for a row with no interface, the shared JSON separator, and the DHCP and firmware fields on text rows.